When software division is enabled, vertex projection still divides once per vertex to get an exact inverse of the depth. On a handheld with no divide instruction, that division runs as a slow library routine for every vertex. I want projection to produce exactly the same screen quotients without running a division routine at all. Tests must show that the quotients stay exact across all 32-bit numerators and divisors.

Today `Renderer3D::project` computes `UINT32_MAX / uint32_t(d)` once and feeds it to `divideByInverse` for both `ax` and `ay`. That shares one division between two quotients, but it is still a full division per vertex. The exact inverse is only needed as an upper bound for the multiply-and-correct step. Any lower bound of 0xFFFFFFFF / n works, as long as the remainder correction can absorb the shortfall. So I plan an `inverseEstimate` that is exact below 4096. At or above 4096, it reads a table entry for n's 12 leading bits, rounded up so the estimate never goes over, and shifts it. That keeps the estimate within about 1/2048 of the true inverse. `divideByEstimate` then takes a second estimate from the remainder and finishes with single subtraction steps. I'd rather not keep `divideByInverse` with a cheaper inverse, because its correction probably assumes the inverse is exact and would do too little for a looser bound.

The risky spots are where the table meets the direct path: 4095, 4096 and 4097. Others are powers of two and their neighbours, where rounding the leading bits up changes the shift, and the extremes 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. The test should assert that the estimate never exceeds UINT32_MAX / n, since that is the precondition. It should also check numerators at both ends of the range and next to multiples of n, such as n−1, n, n+1, 2n and 0xFFFFFFFF − n. Finally, a long run of random pairs with divisors spread over every bit length should match `x / n` exactly.